The new audio plugin needs a file name for each recording inside a given folder. The name should be built from a prefix and an extension, and it must not clash with any file already there. Today the path utilities can only produce names from the wall clock. So two recordings started together could pick the same file, and one would overwrite the other. The plugin needs a prefix-based name that is reserved when it is handed out.

One helper the path utilities offer now is uniquePathInPath. It builds a name from the wall clock, checks whether it exists, and appends "_N" if so. That check happens before anything is created, so another caller can take the same name in between. For a recorder that writes the file later, this gap is the whole problem. The helper also takes no prefix and no extension. I will add a function that takes prefix, ext, the folder and a create flag. It tries prefix.ext first, then prefix_1.ext, prefix_2.ext and so on, up to a fixed bound.

When create is false, a plain pathExists check is enough, and callers get what they asked for. When create is true, I first make sure the folder exists through ensureDirExist. Then I claim each candidate with open using O_CREAT|O_EXCL, so the kernel decides who gets the name. I close the file right away and leave it empty. EEXIST moves on to the next number. Any other errno returns nullopt instead of looping on a folder that can't be written. An empty ext means no dot is added. A test should cover these cases:
- the first free name has no suffix;
- a taken name yields the _1 form;
- the empty-ext case;
- create leaves an empty file behind;
- an unwritable folder gives nullopt.